Screen readers find nothing useful in the tab strip control (ctlTabs). Its tabs are drawn by hand, so assistive technology sees one blank widget. It cannot tell how many tabs there are, what each caption says, which one is selected, or how to switch to another. Users who depend on a screen reader can't work with tabbed forms at all. The strip should present itself as a list of page tabs. Each tab should carry its caption as its name and report whether it is selected. Pressing a tab should select it, as a click does.

Today ctlTabs paints its tabs itself and exposes no child widgets. Qt's default accessible interface for a plain QWidget therefore reports a generic object with no children. The only ways to select a tab are the mouse, the keyboard, setSelectedTab, or ReadProperties with a stored selection. The chart and link-label work follow the same approach. XChart calls an installer in its constructor, and a factory there probably maps the widget to a custom interface. I'll do the same for the tab strip: install a controls-accessibility factory from the ctlTabs constructor and register an interface for it. Making each tab a real child widget would be the other route, but the strip's painting and hit-testing are built around one widget, so virtual children are the smaller change.

The strip interface reports the PageTabList role. Its child count equals Tabs(), and its Value text is the selected tab's caption. Each child reports PageTab, is named by its caption, and sets the selected state when its index matches SelectedTab(); the API is 1-based and the interface indices are 0-based. Its rect is the tab's drawn area mapped to the screen, which means reusing whatever geometry the paint and hit-test code already computes. childAt has to return the tab under a point. A press action on a child calls setSelectedTab(index + 1). Children must be stable: child(i) returns the same interface every time, and parent() and indexOfChild are consistent. I'll cache the child interfaces and drop or rebuild them when the number of tabs changes, so a stale one never outlives its tab. A selection change should probably notify assistive technology, as XChart does for SelectedColumn.

The test builds three captioned tabs and selects the first. It checks the roles, the child count, each name, the selected flags, parent and index consistency, identity across repeated child(i) calls, non-empty rects, and that childAt at each centre returns that tab. It then presses the third tab and checks that SelectedTab() becomes 3, that the third tab's state is selected, and that the Value text follows.